If the game update is killed after it starts applying files of a new version but before it records the first one, the next run does not know those files may already be in the game folder. It then fetches them again. A restart should measure what is already there instead of downloading it twice.

In ApplyUpdateState::Enter, ReadApplyList loads the apply list. If the list's version differs from ctx.remoteMapVersion, applyList.applied is cleared, and the in-memory version is then set to the remote one. Nothing is written to disk at that moment, though. A run that dies between here and the first per-file record leaves either no list or one naming the old version. The next run then cannot tell that files of the new version may already have moved into the game folder. This matters most after a pre-download takeover, where many files move quickly. The kill-resume test expects that the update fetches none of the pre-downloaded files.

So when the list is missing, or names another version, I write a stub through util::WriteFileAtomic before anything moves. The stub holds the new version and an empty fileList. The comment says the next run then measures these files rather than fetching them, and I still need to confirm that the reader behaves that way. I considered writing the marker lazily alongside the first record, but that leaves exactly the gap described above. When the stored version already matches, I rewrite nothing, so the existing records are kept. The test should pin this with seeded SIGKILLs during the takeover and apply, and require the game to end byte-exact with no refetches.